Today a render is driven by a loose background path and a plain colour, so the style a user picks (theme, background, border size, image shadow, text shadow) is only partly honoured. The in-app result can drift from what the command-line tool produces for the same choices. The render should carry the whole chosen background, meaning video, picture or colour along with its font and colour settings, so that a GUI render with a non-default theme, a catalogue background, a border and shadows matches the CLI output frame for frame. The render tests should also prove this and stop relying on a hard-coded black background.

Right now RenderWorker, RenderController and LibavRender each take a bgPath plus a bgColor. The render test builds its worker with an empty path and Qt::black. Its GUI-versus-CLI comparison passes only "--background #000000" and otherwise default styling, so it never exercises a real catalogue background, a theme, a border or shadows. Passing the background as two loose values means anything else the catalogue knows about it is lost on the way to the compositor, including font and font colour. I'd rather hand over one value type, a BackgroundDescriptor, through controller, worker and compositor alike than add more parallel parameters. That way the signatures stay stable as the descriptor grows.

In this test file the worker construction changes to a default BackgroundDescriptor. The main work is making the comparison meaningful. I pass "--theme 2 --background standard00005 --border 3 --shadow 2 --text-shadow 4" to the CLI and set the same values on StyleSettingsPres on the GUI side: themeId, bgId, borderSize, imgShadowBlur and textShadowBlur. Otherwise the two renders would differ on style, not on a pipeline bug. I also decode frame 45 alongside 20 and 75, so a middle frame of the background loop and the transitions gets checked too. The exact frame choice is a judgement call.

One edge case is that the default background is a video fetched on demand, which probably isn't installed in a test environment. So in init I set bgId to "color00002", an installed colour, so that renders not otherwise configured don't depend on a download. Elsewhere, StyleSettingsPres needs its setters, and its reset and setFrom need to fall back sensibly. Its own tests should pin down that an unknown bgId becomes the default.